When a program is too long for one live run's time budget, the lines after the cut stay waiting until the user edits something. Live results should carry on by themselves until every line has its result, without making typing wait. A single line that takes longer than the whole budget should end this and wait for Enter.

Today a live run ends at its deadline. workerEnded sets staleFrom_ to evaluation.waitingFrom and emits Finished, and nothing starts another run until textEdited arms pauseTimer_ again. So a long text shows results only up to the cut. I want the outcome itself to say whether the budget stopped it. The cleanest test is that waitingFrom is at least 0 and the clock is past the deadline, so I keep the deadline in a local variable. A line that waits for Enter by its own nature is then run at most one more time.

Reusing pauseTimer_ would add the typing pause between runs. Instead a separate zero-interval single-shot timer goes back through start(). That lets queued typing be handled first, and the next run resumes from the last checkpoint. I also keep cutAt_, so that when a run gets no further than the last cut, the chain stops instead of looping on one heavy line. textEdited, cancel and runNow must stop the timer, and the first two also reset cutAt_. Callers that wait for things to settle, such as the benchmark's Settle, also need isContinuing(). Tests should check that a long text eventually fills every line, that an edit at the top restarts the runs, and that a line longer than the budget leaves it and the lines after it waiting with no further runs.